In the list control (the tree-view based ListBox used for tables such as the change log), a column heading wider than its column is cut off mid-letter at the column's edge. This happens in some languages or larger font sizes. The cells of the same list already end in an ellipsis when they don't fit, so the headings look broken by comparison. Anyone reading a narrow column can't tell that the heading was truncated. Headings that don't fit should end in an ellipsis, the same way cells do, and headings that fit should be drawn whole as before.

ListBox is a QTreeView with a default QHeaderView. Its cells elide on their own, but the header's heading text is handed to the style whole. The header has an elide mode setting, but the styles in Qt 6.4 ignore it when drawing a section label, so a long heading is simply clipped at the section rect. Setting `header()->setTextElideMode(Qt::ElideRight)` alone therefore changes nothing visible. I have to shorten the text before the style sees it.

My plan is a small QHeaderView subclass that overrides `initStyleOptionForIndex` and elides `option->text` to the width of `SE_HeaderLabel`, computed from the section's rect. The catch is that the header also builds that same style option when measuring a section's size hint. If I elided there, the size a heading asks for would shrink to whatever it currently gets, and columns could never widen to fit their text. So I record the rect in `paintSection` for the span of the base call, elide only while that rect is valid, and clear it afterwards. The field has to be mutable because both methods are const. I also skip eliding entirely under `Qt::ElideNone`.

Replacing the header means redoing what QTreeView does to its own: movable sections, stretch last section, left and vertically centered alignment. I set the new header before the model so it picks the model up. A test should install a proxy style on the header that records each text passed to `drawItemText` along with its advance and rect width. It should then grab the header and check that every drawn heading fits its room and that a shortened one ends in an ellipsis. It should also pin down that headings that fit are drawn unchanged.